The header publicly exposes a general seconds-to-text formatter that only call-duration display needs. Its format should be described on the call-duration function instead. Nothing outside should depend on it separately, and its condition (s < 0 || s < 60) is redundant and should be tidied.

Right now the header declares DurationText alongside CallDurationText. CallDurationText returns DurationText(call.duration) for a non-zero duration, and otherwise "Missed" for incoming or "Canceled" for outgoing. DurationText checks s < 0 || s < 60, and the negative test is redundant because s < 60 already covers it. I'll make the formatter an internal helper in the anonymous namespace, SecondsText, test only s < 60, and note that negative counts fall under it. The header comment on CallDurationText then gives examples of the format itself. Other callers of DurationText probably don't exist, but I still need to search for them before dropping the declaration.

The tests can no longer call DurationText, so the table moves onto CallRecord cases. It checks both CallDurationText and CallDirectionText for 59, 60, 3599, 3600, 3661, 3725 and -7 seconds, plus zero duration giving "Missed" when incoming and "Canceled" when outgoing. The old standalone "0 Sec" case goes away, because a zero-length call never reaches the formatter.